After a Pascal file is opened or a new project is created, the "Include file" entries under File > New and File > Open get enabled by looking them up by object name at runtime. If a name drifts, this can fail without any warning and the menus stop working. The form should hold these menu actions directly so that enabling them is reliable.

Right now mnuFileOpen_Click and mnuNew_Click both call findChild<QAction*> with the names "mnuOpenIncfile" and "mnuNewInc" and then call setEnabled(true) on the result without checking it. That string lookup walks the child tree every time. If the name typed in buildMenus and the name typed at the call site ever differ, findChild returns null and the call crashes. buildMenus already creates both actions through addItem, but it keeps them only in the locals newInc and openInc, and those are thrown away.

I'll store them in members instead, m_newInc and m_openInc, set to nullptr in the header, and use those in both handlers. The header already keeps m_split and m_showTree this way. I'll also keep Cut, Copy, Paste, Undo and Redo as members, since their enabled state probably needs the same direct access. A test should check that both include-file actions are enabled after opening a file and after creating a new project.